The registration order still leaves placeholders where the Series, Periods, Chains and Ognev families belong. As a result the list of methods the program offers is incomplete and does not line up with the full catalogue of statistic classes. I want every family registered in its fixed place, so that the default settings give the complete set of methods, with the Ognev numbers and the shredding methods last. This needs tests that pin down the full count so it cannot quietly drift.

Today the registration table includes only the families that are already built. Its header comment says a family not yet built is simply absent and that comments in the table hold the places of the missing ones, such as the "Series: GRPV, GRPP, …" note. Now that the Series, Periods, Chains and Ognev families exist, I include their headers and put their classes where those comments reserve space. The order of the existing classes does not change. The header comment then becomes a plain statement: 140 classes, or 143 counting the three that are never available.

The TStatList test should pin down the whole table rather than individual families. defaultRegistrationTable() should have 143 entries, of which 140 are available, because KNO2 to KNO4 never are. RegisterAll() with default settings then produces one entry per parameter, 211 in total. I also want every group to contain at least one registered method. The tail should be HCO1 to HCO3 followed by SHR1 to SHR3, which checks that Ognev sits just before shredding.

The CLI test's defaultCodes() needs the new code runs, and it should assert the total of 211. The period methods PRDV, PRDC and PRDG filter differently from the others. Their row points at a draw, so keep and delete are not complementary, and the rule that keep plus delete equals 792 cannot apply to them. For those methods I relax the check to "nothing deleted or nothing kept". Chains and periods take their values from the draws alone, so the agreement helpers need a way to build selections from the window's values. The match helpers also need a K-part table for parts other than K1.